InstanceServer names its private members with a trailing underscore (socketPath_, server_), which probably differs from the leading-underscore convention used elsewhere in the codebase. The members should follow that convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same: the same socket path, the same listening setup, the same connection handling.

InstanceServer holds two private members, the QString socketPath_ and the QLocalServer pointer server_. They are declared in the header and used in the constructor's initializer list, in the setSocketOptions and newConnection hookup, in listen() (which first calls removeServer and then listen), and in serveConnection's nextPendingConnection loop. The need is purely about naming: the trailing underscore probably clashes with the leading-underscore style used in the rest of the project, so I'm renaming both to _socketPath and _server. I'm not touching any logic or using this as a reason to restructure, because mixing a behaviour change into a rename makes review harder.

The header declarations and every use in the source file have to change together, or the build breaks. I still need to search the project for any other references to socketPath_ or server_, such as a friend class or tests. That seems unlikely, since both members are private. No new test is needed. The existing forwarding and listen behaviour should keep working unchanged, and a clean compile with no leftover old names is the main thing to confirm.